The W table's 24-hour seeding and the report each run a site's archived readings through the watch rule with their own loop. The share of time inside and the excursions they give can therefore drift apart, and a fix made in one loop does not reach the other. I want one replay of archived readings that both of them add up from. It should judge each reading once, skipping duplicates, readings without values and readings older than the one before. It should report the stretches inside, cut at the given end, and the silences the rule decides. A test should pin all of this down.

Right now the report's JudgeSite walks the samples itself. It keeps its own `insideFrom` and `stale`. It calls a `FollowSilence` helper that runs `WatchJudgeSilence` when `at - LastSeen` reaches StaleMinutes. It passes each reading's transitions to `FollowStatus`, which then reads the status and since from `run->Judgement`. The watch's archive seam seeds the W table with the same kind of walk, judging each reading's time up to the next, at most StaleMinutes, as inside or not. That makes two copies of the rules about which reading counts, when a silence falls and how long an inside stretch lasts. Nothing keeps the two copies in step.

I'll put the walk in the watch code as a single replay. It takes the watch, a judgement, the readings oldest first, an end and a "silent by" time. It returns steps and inside stretches as plain data, and does not call back into the caller. Each step carries the status and since after it, so `FollowStatus` can take a step and stop reading the live judgement. That matters because once the whole replay has run, the judgement holds only the final state. `FollowSilence` goes away, since silences become steps of their own. The report then collects the readings up to the period's end and hands them over. The seeding probably needs the same conversion and I still have to check it. A callback per step would avoid the vector, but returned data is easier to test and lets each caller add up what it needs.

The cases to get right: of several readings at the same time, the last one counts; a reading with a non-finite temperature or RH is skipped; a reading at or before the newest one already judged is skipped. A gap of at least the stale limit before a reading produces a silence step first. Its time is that of the first transition, or `LastSeen + stale` if the silence changes nothing. An inside stretch runs to the next counted reading, capped at `insideFrom + stale`. The trailing stretch ends at `min(end, insideFrom + stale)` and is marked cut only when `end` falls before the cap. A trailing silence is added only when `silentBy` reaches `LastSeen + stale`. Inside is worked out only when a formula is available, either the thread's or the program's, and the watch is active; the excess needs only an active watch with regions and a reading not inside.

The test should use one reading list that touches every rule: inside at 0 and 60 s; two readings at 120 s with the outside one last; an older reading; one without values; 180 s outside; silence until 1500 s; then 1500 and 1560 s inside. The watch is built with a 10-minute stale limit. I expect seven steps. At 120 s the excess is 4 °C and the status is still IN. At 180 s the status goes OUT since 120 with an RH excess of 5, and the first change is a LEFT event. At 780 s there is a silence step with NO_DATA. At 1500 s the status is UNJUDGED. At 1560 s it is IN again, with a RETURNED event as the first change.

Three end settings cover the trailing cases. An end one second after the last reading gives a cut stretch and no silence. An end at 2160, exactly the cap, with silentBy 2159 gives an uncut stretch and no silence. An end of 3000 with silentBy 2160 gives an uncut stretch plus a silence step at 2160, and the judgement finishes at NO_DATA instead of IN.

The inside stretches should be 0–60, 60–120 (the reading counted at 120 ends it even though it is outside), 1500–1560, and the last one from 1560 with its end and cut flag depending on the case. Each stretch is checked for its start, end and cut flag, and each of the seven steps for every field but its changes.